Test helpers that drive a modal dialog wait until the dialog is both modal and the active window before sending its key presses. On platforms or window managers that never activate the dialog by themselves, the test stalls and fails. Scripted dialog interaction should work whether or not the environment activates the dialog.

The polling lambda takes the first pending part and checks whether its window has shown up. A QMenu qualifies at once. A dialog qualifies only when it is QApplication::activeModalWidget() and also isActiveWindow(). That second condition depends on the window manager. Under offscreen or minimal platforms, or a WM that doesn't focus new dialogs, activation may never come, so the part is never consumed and the presses never run. The comment explains why activation matters: presses sent before the dialog is placed and activated miss it.

My plan is to stop waiting passively for activation. Being the active modal widget is enough to take the part. After qWaitForWindowExposed, I call activateWindow() and then QVERIFY(qWaitForWindowActive(w)) for anything that is not a QMenu, since menus are handled as they are now. This keeps the guarantee that presses land on an active window while no longer relying on the WM to activate it. A test should confirm that a modal dialog still receives its scripted presses when nothing activates it on its own.